The file dialogs' preview shows a UTF-8 or UTF-16 text file as raw bytes read as GBK, which comes out as garbage. The preview should show such files as their real text, the way the book reads them. The "&BIG5码" box should leave that text as it is, because it is not BIG5.

Today ReadPreviewText returns the first PreviewSize bytes up to the first zero, and ShownPreview decodes them as GBK, converting from BIG5 first if asked. The dialog keeps those bytes in a std::string preview_. A UTF-8 file therefore shows mojibake. A UTF-16 file is cut at the first zero byte, often after a single character. The fix is to detect the encoding from the head of the file with DetectEncoding and decode it to engine text with PieceDecoder, as the book does. The result also has to say whether it came from Unicode, so that the BIG5 box leaves it alone. For that I put a FilePreview (text plus a unicode flag) in preview_ in place of the string, and Execute resets it with {}.

Reading one byte past PreviewSize tells me whether the file goes on. Without that, a UTF-8 character cut by the limit would look like GBK. Cutting at the first zero now happens after decoding. ZIP name lists stay non-Unicode. Tests should cover UTF-8 and UTF-16 in both byte orders, with and without a mark, a UTF-8 character cut at the limit, and the BIG5 box leaving Unicode text unchanged.